The bookmarks window can only exchange bookmarks with Internet Explorer's Favorites. A user moving from or to another browser cannot bring their bookmarks in or take them out, because the standard HTML bookmark file that every browser exports and imports is not understood. I want the window to import such a file into a new folder, named after the file's date, that the user can rename or cancel. I also want it to export the folders the user picks to a file other browsers accept. Entries that cannot be kept, such as script addresses, should be reported rather than silently lost.

Today the window's toolbar offers Import BookMarks and Export BookMarks, and both go only to and from Internet Explorer's Favorites. The Hooks the test passes in have four members: opening an address, a yes/no check, asking for a folder name through the AddFolderDialog, and one more callback that takes a string. None of them chooses a file on disk. So the first thing the window needs is a fifth hook that asks for a path. It takes one flag saying whether the dialog is for saving, and it gives back the chosen path. Routing this through Hooks keeps tests away from a real QFileDialog. The test answers with a prepared chosenFile and records each call's flag in fileDialogs.

Import File goes in three steps. First the user picks the file. Then a folder dialog proposes a name built from "Imported " and the file's last-modified date in yyyy-MM-dd form. Then the parsed tree is added under that folder. I make this folder dialog a member that the window exposes, importFolderDialog(), with a nameBox() accessor. The test drives it from a QTimer::singleShot while the window waits in its exec. That lets me check the proposed text and also the cancel path. Rejecting the dialog must leave the tiles empty, which means nothing is written before the user accepts.

Export File needs a dialog that lists every folder by its full path, joined with a backslash, and lets the user tick some of them. I expose it as exportFoldersDialog() with folderList(). Ticking a folder exports it with everything it holds, subfolders included. The status label then reads "N bookmarks in M folders exported to <path>". The parsing and the writing themselves belong in separate favorites code, a bookmark-file reader and a transfer layer, which has its own test over many file shapes. The window only wires the steps together and reports.

There are edge cases to keep in mind. Entities such as &amp; must be decoded, so "A & B" shows up as a tile title. A javascript: address cannot become a tile, so it is left out, and the status names it. The import message reads "2 bookmarks in 2 folders imported, 1 left out: javascript:go()". Nested folders must keep their nesting: the dated folder holds Bar, and Bar holds Deep and "A & B". Clicking a bookmark tile must still open its address through the existing open hook.

In the test, the file dialog is asked three times. It is asked twice for opening, because the first import is cancelled at the folder question after the file was already chosen, and once for saving. So fileDialogs must equal false, false, true. That pins the order: the file is chosen before the folder name is asked.

For export I tick only dated\Bar. The list should hold three folders: the dated one, Bar and Deep. I move to Bar with the Down key and press Space, as a keyboard user would. I then read the written file back with readBookmarkFile. The root should hold exactly one folder, named Bar, and the file should hold two bookmarks, which proves Deep's bookmark came along with its parent. The status text should match the export message with the chosen path.